Reading an old cdplayer.ini left by the Windows CD player garbles accented text. That program saved the file in the Windows ANSI code page, not UTF-8, so an artist, album or genre such as "Café" comes through as a replacement character. Such files should read correctly, and files in UTF-8 should keep working as they do now.

Right now readLines reads the whole file and runs it through QString::fromUtf8 before splitting on newlines and stripping the trailing \r. A byte like 0xE9, which is a whole character in the Windows code page, is an invalid UTF-8 sequence on its own, so it decodes to U+FFFD and the original text is lost. I can't tell from the file which encoding it uses. So I'll decode with a QStringDecoder set to UTF-8 and check hasError(). If decoding fails, I'll decode the same bytes again with QString::fromLatin1. Latin-1 is not exactly Windows-1252, since the 0x80–0x9F range differs, but it covers the accented letters people actually typed, it is built into Qt, and it can't fail. Our own UTF-8 files never reach the fallback. A file that is valid as UTF-8 but was really meant as ANSI could be misread, but that is unlikely.

For the test, I'll add a genre=Caf\xe9 line to the CRLF fixture in ReadsAWindowsStyleCdplayerIni and expect r.info.genre to be u"Caf\u00e9". That one byte makes the whole file invalid UTF-8. So the test checks that the fallback kicks in and that the other fields, such as artist, album and track titles, still parse correctly.